Seeks from the track bar, the seek keys, the start-time option and the paused re-filter land on the nearest key picture instead of the requested time. The picture shown then differs from the time displayed. A click, a key seek or a released drag should land exactly on the picture at that time. Scrubbing during a drag should stay quick.

Today every seek passes empty flags, so the player jumps to a key picture. The places that do this are TrackPlayChange, SeekTo, the tmrRefilter timeout and the command-line seek. A click on the track lands near 30 s but not on it, and a refilter while paused can redraw a different picture from the one on screen. I want sfExact on all of these. The exception is the per-move seeks while dragging: an exact decode on every move would make scrubbing sluggish, so those stay key-picture seeks. TrackPlayRelease then adds one exact seek at the thumb's final value, provided a file is open and the bar is tracking, and resumes after it. A drag or a click on a playing file now produces Pause, the seeks, one more exact Seek, then Resume.

RequestSeek currently drops a second request while one is pending. That would discard the exact landing queued behind the last drag seek. So an exact, non-byte seek has to bypass that drop. It also needs to carry a drop-before time, so that the pictures before the target are skipped. The tests should pin down the new call sequence in the player window test and the window input tests, and check that the final seek's flags contain sfExact. They should also check that the drag-move seeks still use zero flags.